The custom timer store carries its own private code for turning the timer list into JSON bytes and back. That duplicates the shared record-JSON helpers that other stores probably also need. I want the store to use a single shared byte-level encode/decode path. Persistence behaviour must stay the same: a list that fails to decode loads as empty, and a list that fails to encode leaves the stored data untouched.

Right now CustomTimerStore keeps two anonymous-namespace helpers. `decodeTimers` parses the bytes with QJsonDocument. It returns nullopt on a parse error or when the document is not an array; otherwise it returns whatever `json::recordsFromJson<CustomTimer>` gives for the array. `encodeTimers` calls `json::recordsToJson` and, if that succeeds, serialises the array in compact form. None of this is specific to timers. Any store that saves a list of records as a JSON array in shared defaults needs the same wrapping, so it belongs next to the existing json record functions as byte-level variants. I could leave the helpers local and generic-ify them, but then every other store keeps copying them.

I will add `json::recordsFromJsonData<T>` and `json::recordsToJsonData` to the json module. The store's `load` and `save` will call them directly, and I'll drop the local helpers and the QJsonDocument include. The shared versions must keep the exact contract. Malformed bytes or a non-array top level gives nullopt, which `load` turns into an empty list. Encoding must stay compact and return nullopt on failure, so `save` skips `setData`. Tests should pin down:
- round-tripping a timer list through the new functions;
- garbage bytes or a JSON object yielding nullopt;
- the store loading empty from bad data.